The program start has four gaps. The words an installation chose for persons and address categories, such as "Klient" instead of the default, are not what the program uses afterwards. When a missing interface-words table is recreated at start, the message about it appears while stale words are still in memory. A start killed after making the operators table but before filling it from the old Users table leaves it empty for good. A second start against a copy that never answers has no clear outcome. Each case should behave correctly and be covered by tests.

Several first-use repairs run during app::Main, and they depend on the order in which things are loaded. The installation's interface words live in GUI_Terms, and person names and category names should come from them. I want the start to read those words into memory early. core::GetPatName(1) should then return the installation's singular, "[[Klient]]" in the test. A table that is recreated later, such as AdrCategories rebuilt when settings are saved, should take its first category name from the word in memory, "Klient", and not from a built-in default. The test drops AdrCategories after a normal start, expects a message that names the table, saves through frmVorgaben().btnSave_Click(), and reads adrcat_name for adrcat_id 1.

The second ordering problem shows up when GUI_Terms itself is missing. The start seeds it and shows a message about it. That box appears before the reference data are loaded, so without a fix refdata::gTermRoom still holds whatever was there before. Seeding the table should also put the seeded words into memory, so I can't wait for the later reference load. To test this I preset gTermRoom to "stale" and use a prompt backend based on AnswerAll. It records gTermRoom when it sees a box that mentions GUI_Terms, and I expect "Raum" at that moment.

The operators carry-over is harder. An old installation keeps its operators in Users. The start creates Bearbeiter and copies the rows across. If the process dies between those two steps, the next start sees that Bearbeiter exists and probably treats the job as done, so Petra and Jonas are lost. The fix has to let a later start recognise an unfinished carry-over and complete it. Simply re-copying whenever Users exists would risk duplicate rows, so the check should be whether the expected Kennummer values are present. That is what the test asserts: a count of 2 for Kennummer 4 and 9, and gDBOpenOK true.

To test a real kill I can't raise SIGKILL inside the test process itself. The test program starts itself again with QProcess, filtered to a helper test that skips unless an environment variable carries the installation folder. The helper points the program file path at that folder. It also needs a hook that is told which table is being carried over, and it raises SIGKILL when that table is Bearbeiter. The parent asserts a CrashExit and then runs a normal start. The hook has to be called after the table is made but before it is filled. If the child ever returns from app::Main, that is a failure in its own right.

The last case is a second start while another copy holds the instance socket but never replies. Today this path probably hangs or carries on with the start. I bind and listen on the socket name from os::LocalInstance::socketName(app::instanceKey()) with a raw AF_UNIX socket. The system queues the connection, but no answer ever comes. The start should show exactly one message containing "already running for this user but does not answer" and end once. It should leave gDBOpenOK false and gStationId at 0, so the workstation is not registered a second time. Afterwards the test closes the socket and unlinks the path.

The headers follow from these tests: QProcess, csignal and cstring, plus sys/socket, sys/un and unistd for the raw socket. The new includes are first_use_tables, person_helpers and reference_model.